When HOME names a folder that does not exist, for example a removed account or a mistyped path, the Form 4562 menu request still creates the forms folder, along with the whole missing path above it. It should instead report "path not found" (error 76), naming the bad path, and create nothing.

Today UserDocumentsFolder reads HOME and raises ComError with ErrPathNotFound only when HOME is empty or relative. A HOME that is absolute but points nowhere passes that check. The documents folder and "Qorv-4562" are then built under it, and creating the forms folder probably makes every missing parent as well. I want the home check to also require that the folder exists. That check probably belongs in a shared helper that the engine already uses for the user's register location, so the forms code and the register agree on what counts as a usable home. I will call it with kWriterSource so the error source stays the writer's. The header comment on UserDocumentsFolder has to say that a HOME naming no existing folder also raises 76.

The test points HOME at a "gone" path inside the temporary home and triggers mnuForm4562_2. It then restores HOME and checks three things: the gone path was not created, the first message names the path in single quotes, and that message ends with " 76". The XDG user-dirs lookup keeps using the validated home, so a missing home is caught before that lookup runs.